Several delete-window tests rebuild the application and start a fresh window partway through, but only the shared setup brings the window to the front and puts the list in focus. In those tests the keys that follow may land somewhere other than the list, or depend on whatever focus happens to be left over. Each test that opens its own window should drive the list the way a user would: in the active window, with the list taking the keys. Otherwise these tests are fragile and may not test what they claim.

Today the fixture's setup builds a tree with big, mid and small, calls Start, then activates the frame, waits with QTest::qWaitForWindowActive, checks that the rows are big, mid and small, and finally calls Frame()->ListView().Activate(). Three tests make their own m_pApp and call Start again: AListedFolderSwappedForALinkIsNotDeletedFrom, AnEntryReplacedSinceTheListingIsLeftAlone and AfterAFailedRefreshTheCommandsActOnWhatIsShown. None of them activates the new frame or its list. Any key they send therefore relies on focus left from the earlier window or on the window manager, which probably explains why they could misbehave.

I will move the activation steps (activate the frame, wait for it to become active, activate the list view) into a small fixture helper, ActivateList. Setup calls it and then checks the rows, and each of the three tests calls it right after its own Start. I prefer this to copying the three lines into every test, because a later test that restarts the app gets the same, correct sequence by calling one name. The row check stays out of the helper because the tests do not all expect the same rows, and one of them checks none. A short comment on the helper says why it exists.

One detail: an ASSERT inside a void helper returns only from the helper, not from the test. If the window never becomes active, the test body goes on running. Its later assertions on rows and boxes would probably still fail loudly, so I accept that. The tests' own assertions already pin down the behaviour. What changes is that their key input now reaches the list, so passing or failing reflects the delete logic and not focus.